PointNode's fields are being packed to shrink the node, and that breaks code that binds references to them: swapping a node's succ and pred links while inverting a ring or a whole list would assume an alignment the packed fields no longer have. Inversion must keep working correctly on packed nodes.

Both Invert overloads in PointList call std::swap(n->succ, n->pred). One walks a single ring through ForRing, the other walks the whole list through next. std::swap takes its arguments by reference. Once PointNode is packed, a reference to succ or pred may be misaligned, so the compiler can reject the call or produce code that assumes alignment it does not have. Other code probably needs the same treatment. The clipping helper On returns an int32_t& into x or y and is assigned through, and the WLeftist insert swaps packed left/right links. Those need value-based setters or swaps too.

I'll add a small file-local helper that reads succ into a local pointer and writes the two fields back by value, with a comment explaining why it isn't std::swap, and have both Invert overloads call it. Using a helper instead of two inline copies keeps the two loops readable. Tests comparing packed fields through EXPECT_EQ hit the same problem, because gtest takes its arguments by reference. Those comparisons need a unary + so they compare copied values. A test should check that Invert really reverses ring order, with each node's succ and pred exchanged.